When a form loads on a high-DPI display or moves to a monitor with a different scale, the list view's column widths keep their 96-dpi pixel values. The control itself grows, but its columns stay cramped. Column widths and their minimum and maximum limits should follow the display scale like the rest of the form.

The controls are getting a virtual ChangeScale hook. TControl's version scales bounds and its own font, and TWinControl's version also walks its children. Kinds that hold extra pixel figures override it, call the base, and then rescale their own figures, the way the track bar handles its thumb length. TListView keeps per-column Width, MinWidth and MaxWidth in pixels, so the base alone leaves them unscaled. I'll override ChangeScale in TListView, call TWinControl::ChangeScale first, and then loop over columns_ with RescaleForDpi.

The edge case is non-positive widths. A width the system sizes, or an unset limit, is carried as a code rather than a size, so I only rescale values above zero and leave the rest untouched.

Order matters. Setting MaxWidth before MinWidth and then Width means a clamp is probably never applied against a stale limit. Growing a column's width past its old max, or shrinking a max below its old min, is the risk to avoid.

A test should load a list view at 144 dpi. It should check that a column of width 100 becomes 150 and that a negative auto-size width is unchanged. It should also cover the case where both limits are scaled together and neither gets clamped.